A new playout test needs a DV clip whose middle is damaged, the same way the VideoOut test already damages one inline. The damaging should live in one shared place so both tests corrupt clips identically. The noise should also be reproducible instead of coming from std::rand.

Today the VideoOut test for a damaged DV frame corrupts its clip inline. It opens the file with QFile in ReadWrite mode and seeks to half its size. Then it writes 144000 bytes filled from std::rand, which is about one PAL DV frame. I now want a playout real-time test that puts such a clip on air between two good ones, and copying those lines there would mean two copies that can drift apart. The random bytes also depend on global rand state, so a failure may not reproduce.

I'll move this into a shared helper beside the existing spoil helper in the DV fixture, as DvFixture::damageMiddle. It keeps the same offset and size, draws its bytes from a QRandomGenerator with a fixed seed, and returns false if the open, the seek or the write falls short. The VideoOut test then asserts on that one call. Its expectations stay the same: the damage is reported once and never reaches the stream.